The municipality search box on the map window has no memory. Names I searched earlier are not offered in its drop-down, and nothing carries over from one run to the next. The right-click menu on the box is missing, so I cannot delete one entry or all of them. The main-menu items for clearing the history, for listing it by time or by kanji order, and for choosing the search paint colour do nothing. I want the drop-down to show the session's search history, loaded at startup and saved on exit. The chosen order should be kept in the settings, and the paint colour should be pickable, so repeated searches become quick again.

At the moment `buildMapTools` wires Button9 to `runSearch` and loads the designated-city and duplicate-name lists. The combo box itself is left alone. Its drop-down is whatever Qt's default insert policy gathers, and that has nothing to do with any stored history. In the awaiting-tool-windows list, "N6", "MClearHistory", "MTimeOrder" and "MKanjiOrder" are still marked as not built yet. The session now holds a `SearchHistory`, and the search records each typed name into it through the history recorder installed in `MapSession`. What is missing is the window side: showing that list, editing it, loading and saving it, and remembering its order.

I want the session's history to be the only source of the drop-down, so I set the combo box to `QComboBox::NoInsert`. Otherwise Qt would slip typed text into the list behind the model's back. `refreshControls` rebuilds the items from `s.history.names()`, but only when they differ from what is already shown. That keeps the popup from being reset on every refresh. The rebuild runs under a `QSignalBlocker`, saves the typed text, clears the box, adds the names, sets the index to -1 and puts the typed text back. Without that, the user's half-typed name would be replaced by the first entry. The same pass sets the check state of "MTimeOrder" and "MKanjiOrder", again with signals blocked so that setting the state cannot fire the order change.

Editing goes through a `QMenu` named "PopupMenu1" with two actions, "N7" to delete one entry and "N8" to delete all. I attach it through `customContextMenuRequested` to both the combo box and its line edit. The editable box's line edit would otherwise show its own cut/paste menu. "Delete this one" looks for the exact, case-sensitive current text among the items. If the text is not in the list it does nothing. If it is, it asks `deleteHistoryEntryQuestion`, then calls `history.remove(i, …)` by index. That works because the items mirror `names()` in the same order. "Delete all" asks first. The main-menu "MClearHistory" clears without asking. The two order actions call `setOrder` and then refresh.

The order has to persist. `applyConfig` restores it from `config.TimeOrder`, where 0 means text order and anything else means time order. `currentConfig` writes 1 for time order and 0 otherwise. I use `restoreOrder` on load, not `setOrder`, because restoring should probably just set the mode without reporting anything. The file is loaded from `programPath(kHistoryFileName)` before the first `refreshControls`. Saving happens in `exitProgram` through a new `saveSearchHistory` hook. "N6" opens a `QColorDialog` seeded with `TownPaintColor`, stores the colour packed as red in the low byte, then green, then blue, and redraws. The four finished actions come out of the awaiting list.

Edge cases I need to cover: an empty history combined with typed text, deleting while the box shows text that is not an item, and an order change that happens while the list is unchanged. In that last case the rebuild still runs, because the order of the names differs.

The fuzz target should pin down the history parsing. Given any input, it should return at most `kHistoryCapacity` names. Each name should convert to non-empty SJIS no longer than `kHistoryNameBytes`. At most one complaint should be raised. Writing the names with `historyFileBytes` and reading them back should give the same list with no complaints. Adding the names in either order should stay within the capacity. In text order the list should stay sorted by `historyTextLess`. The last name added should always be present.